The current version of a file reports its localized name with the extension, for example "Deck.flashcards". The other versions listed beside it are named without the extension. The current version should show "Deck" too, so the list of versions reads consistently to the user.

`currentVersionOfItemAtURL` builds the `FileVersion` for the current item and takes its localized name from `itemName(itemPath)`. Judging by the test expectation, that name keeps the extension, so the current entry reads "Deck.flashcards". Per the intent here, the versions kept beside it are named without the extension, so the current entry stands out in the list. I can get the user-facing name directly with `std::filesystem::path(itemPath).stem()`, which drops only the last extension. I will keep `itemName` as it is, because it probably serves other callers that need the full name. I'll add a short comment explaining why the name is stemmed.

One edge case: a name with several dots, like "My.Deck.flashcards", keeps "My.Deck", which is what I want. A dotfile's stem is the whole name, which is also acceptable. The test should pin down that the current version's `localizedName()` is "Deck" for "Deck.flashcards". The URL, the computer name and the local-contents checks should stay the same.